The printed DPHKH1 and DPHDP3 forms show money amounts the way the XML filing stores them, for example "15000.00" and "3000123.45". A Czech reader expects "15 000,00" and "3 000 123,45", with a decimal comma and thousands split by a non-breaking space. The printout should use that Czech format and never show the raw filing form.

Today the print templates replace each "{name}" placeholder with the attribute's raw value(). In Dphdp3Print::parseLine that is m_atributy[i].value(), which is the machine format used in the filing. So a value of 1003.0 prints as "1003.00". The XML export still needs that raw form, so I can't change value() itself. Instead the print path should ask for a display form. I plan to switch parseLine to a shownValue() accessor that gives the Czech form, and to check that the DPHKH1 print path does the same. Amounts need a decimal comma and a non-breaking space between thousand groups. Small amounts such as 123,45 or 211,00 have no thousands separator.

The tests should check for the Czech string and also check that the raw string is gone. The DPHKH1 test expects "15 000,00" on page 9 and "3 000 123,45" on the last page, and must not find "15000.00" or "3000123.45". In the DPHDP3 test I'll raise obrat23 to 10500.0 so a thousands separator appears. Text pulled from the PDF turns the no-break space into a plain one, so the expected strings use ordinary spaces.